The RSI and ATR kernels each define their own identical set of W-wide double and mask vector types for the 2- and 4-lane cases. Consolidate this into one shared definition so that current and future multi-bar kernels use the same types and cannot drift apart.

Right now the RSI file has RsiLanes and the volatility file has RangeLanes. They are the same two specialisations: a 16-byte or 32-byte vector_size double type plus a matching int64 mask, both aligned(8) so they can be loaded unaligned from anywhere in a series. Keeping two copies invites one to change, for example by picking up a different alignment, while the other does not. I'll put a single VectorLanes<W> template with the 2 and 4 specialisations in the shared header that already holds check_output and the NaN-aware max helpers. Its comment will explain why the types are unaligned. Then I delete both local copies and switch rsi_steps and atr_steps over to VectorLanes<W>::V and ::M.

The names have to resolve from those files, so the header needs to be included where they use it, and its namespace needs to be reachable from theirs. That still needs a check. The header probably also needs <cstdint> for std::int64_t. I'm not changing any behaviour, so the existing RSI and ATR tests should pass unchanged. It's worth running them at both lane widths, and on inputs with NaNs and odd lengths, to confirm the outputs are identical.